When the app is given no MariaDB password, it reads the password from ~/.my.cnf, but it reads the file more loosely than the MariaDB client programs do. Comments, escaped characters and the [client-server] section are handled wrongly, so a file that works with the mysql client can yield a wrong or missing password. It should read the value as the client programs do.

MariaDbOptionFilePassword today trims each line and tracks whether it is inside [client], [client-mariadb] or [mariadb-client]. For a password= line it takes everything after the "=", trims it and drops one pair of matching outer quotes. It never skips "#" or ";" comment lines and never cuts a trailing "#" comment, so "password=secret # note" comes out with the comment in it. It ignores [client-server] and does not turn \n, \t, \s, an escaped quote and the like into the characters they stand for. Only stripping the outer quotes is not enough. A "#" must end the value only when it is outside quotes, and a backslash inside quotes must keep the next quote from closing them. I'll do one pass to find the cut point, then trim and unquote, then decode escapes. An unknown escape keeps its backslash, and a lone trailing backslash stays as it is.

Comment lines and empty lines get skipped before the section check. !include is still not followed, and the header comment has to say so. Tests should cover: comment lines starting with "#" or ";", a "#" inside quotes versus outside, each escape, an unknown escape, the [client-server] section, the last password winning, and an unreadable file returning empty text. A PrintTo for QString would make any failure output readable.